If the plug-in is stopped after the mail server has accepted a message but before it has answered QUIT, the accepted message can be handled as if it never went out. This happens both on close and on a user Cancel. The user may then never see "Alpha message sent", and the message may stay queued so that a later sender delivers it a second time.

Once the server has accepted a message, it should be reported exactly once and leave the queue, whichever way the plug-in is stopped. On Cancel, that report should come before the "Abort by user" notice.

The races suite currently treats RacesTest as a plain alias of StressTest. None of its tests stops the plug-in during the narrow window after DATA is accepted and before the QUIT reply arrives. That window is where the sender most likely still counts the session as unfinished. An abort there probably discards the outcome, and the queue entry survives for the next sender. The fix belongs in the sender and worker-stopping code. This file's job is to pin the behaviour down for both ways of stopping: OnClose and Cancel.

Both cases share the same setup and checks. I am turning RacesTest into a small fixture with a helper that takes the stop action as a std::function. The helper starts a ScriptedSmtpServer built from WellBehavedSmtp{{}, "QUIT"}, so the server holds at QUIT. It then loads the host, opens Alpha, sends "accepted", and pumps until the server reports that it is held. Then it runs the stop. Afterwards it checks four things. SentBodies is exactly {"accepted"}. "Alpha message sent" appears once. Queued() is zero. The server holds one message. The zero queue count is the guard against a later sender redelivering the message.

For OnClose, the stop is simply CloseWithinBounds. Cancel needs more. I call host.Api().Cancel(), wait for the ABORTED text, and then wait for idle workers so that nothing is still pending. Finally I compare the last two host texts with "Alpha message sent" followed by ABORTED. A local Lines alias keeps that comparison readable. The ordering matters because an abort notice printed before the success report would tell the user the wrong thing. The ASSERTs inside the lambda only end the lambda early; the helper's checks after it still run. That is acceptable, because a failed wait is already reported.